The socket server header is not ready for GObject introspection or modern GLib C code. Callers cannot declare a PTZSocketServer or PTZSocketServerCommand with g_autoptr(). The introspection scanner sees the callback-registration and send functions with no annotations. Those functions take C function pointers or raw reply handles that bindings cannot use sensibly, so they should be left out of generated bindings. Their parameters, such as the nullable callbacks and the reply byte buffer, should be documented properly. This should match the treatment the client, socket and D-Bus headers are getting, so the library presents one consistent binding surface.

Today the server header declares ptz_socket_server_register_callback, ptz_socket_server_register_callback_full and ptz_socket_server_send with at most a one-line plain comment. The comment on the _full variant says a NULL callback keeps the current one and that user_data serves both callbacks. Without gtk-doc blocks, g-ir-scanner guesses at the signatures and probably warns. These functions take PTZSocketServerFunc and PTZSocketServerCloseFunc pointers with a single user_data and no destroy notify. ptz_socket_server_send takes a PTZSocketServerHandle handed out inside a callback, so none of the three maps cleanly to a binding. There is also no autoptr cleanup for either GObject type declared here.

I mark all three functions (skip) rather than trying to annotate them as (scope notified) callbacks. The registration API has no destroy notify, so any scope I claimed would be wrong. The sibling headers take the same approach for callback-based entry points. I still write full parameter docs: (nullable) on callback and close_callback in the _full variant, keeping the NULL-keeps-current meaning, and (array length=length) (element-type guint8) on the send buffer. The docs then stay accurate for C readers, and nothing changes if the skip is ever lifted. The old plain comment on _full becomes this doc block.

For g_autoptr I add G_DEFINE_AUTOPTR_CLEANUP_FUNC with g_object_unref for PTZSocketServer and PTZSocketServerCommand, each after its own declarations. That macro must appear only once per type across the headers, so I need to check that no other header already defines it for these types. ptz_socket_server_unref takes a handle, not the server, so it is not the cleanup. A test should compile a scope using g_autoptr(PTZSocketServer) and g_autoptr(PTZSocketServerCommand). It should also check that the generated GIR omits the three skipped functions and that the scanner emits no annotation warnings for this header.